The frame benchmarks no longer measure what the program does. The drawing window and PNG export now paint through a multi-threaded raster layer, while printing, PDF and SVG still go through QPainter, yet there is a single frame benchmark, and it reports only the calling thread's CPU time. There is also no way to see composing and rasterising separately, to compare against the raster layer's own lower bound, or to time a slider change all the way to a finished window image. I want benchmarks that cover each of these, so regressions and speedups land where they belong.

Today the benchmark paints one whole 1920 × 1080 frame with renderFrame and compares it against a drawing floor: the frame's primitives recorded once in a RecordingLayer, turned into QPainterPaths and painted by one QPainter, with or without building the paths up front. There is also a variant that composes into a layer that paints nothing. The header still says this is how the window, export and printing all paint. That has stopped being true. renderFrame now composes into the RasterLayer and rasterises it in bands on every core, starting while the frame is still being composed, and it falls back to renderFrameWithPainter only in some cases. Under default settings, BM_Frame's CPU time counts only the main thread, so the number means little.

The first fix is to run BM_Frame with MeasureProcessCPUTime and UseRealTime. Wall time becomes the headline, and the CPU column shows the whole process. The QPainter path still matters for printing, PDF and SVG, so it gets its own benchmark that calls renderFrameWithPainter directly. In paintOne the floor currently strokes with Qt::MiterJoin. I will switch it to Qt::SvgMiterJoin, which is probably the join the QPainter drawing code uses, so the floor paints the same joins as the frame it is compared with. That is worth checking against the QPainter drawing code.

Next I want to split the raster path into its two halves. A helper will record a frame into a RasterLayer exactly as renderFrame prepares it: begin with the view rect from viewRectFor, set the geodesic tolerance to RasterLayer::kThinning times the model-per-pixel width, turn off the layer's own thinning with the new setThinLines(false), draw the frame, and reset the tolerance to 0. Timing this alone gives the cost of composing into the display list, and the label reports the counts of items and points. Rasterising that recorded list alone, after clearing the image to transparent, gives the raster floor, which is the real lower bound for the window's frame now. Because it is threaded, it also uses process CPU and real time. The helper must not drift from renderFrame's setup, or the split stops adding up to the whole.

For a single comparable figure I want frame and floors timed in the same loop. Each iteration times renderFrame, then the QPainter floor (fill, set the flipped view transform, paint every recorded paint), then the recorded raster list painted with clear set, using the new paint argument so clearing happens in the bands just as renderFrame now does it. The iteration time reported through SetIterationTime with UseManualTime is the frame alone. Counters report floor_ms, ratio (frame over the QPainter floor), raster_floor_ms and raster_ratio. This keeps the three measurements under the same machine conditions rather than in separate runs.

Last, a slider step measures what a user actually waits for. It runs the chain for the generator angle (through finishGen with the old gen), the group order (chainSetGroupOrder) or a length (chainSetLength(0)), then renderFrame, then a drawImage of the frame onto a window-sized premultiplied image. Each step flips between two neighbouring values: genF p.f or one more, order 190 or 200, lengthV 0.2 or 0.25. That way no step can be a no-op that some cache skips. This benchmark runs at order 200 only, over every slider and picture, in milliseconds with real time.

What needs care: the manual-time benchmark must set the iteration time on every iteration, and each image has to be cleared (by fill or by the clear flag) so that repeated painting does not accumulate. The other files must provide paint's clear argument and setThinLines before this builds. There is no correctness test here, but the recorded item and point counts in the labels make it visible if composing changes. A sensible follow-up would be a test that the raster and QPainter frames agree to within antialiasing.